When the button's back colour is set, any colour that an XPToolbar-style hover or press left on the button surface stays drawn. The new back colour should show at once, even when it is the same value the button already had.

Right now QtButtonSurface::SetBackColour only updates the widget palette for Window and Button. The painter that draws the XPToolbar hover and press states keeps its own surface colour, so after a hover or press it can go on painting that tint. Setting BackColour then does nothing visible. This is most obvious when the value is unchanged, because nothing else triggers a repaint. I'll have the surface emit a backColourSet signal on every SetBackColour call, whether or not the value changed. VantorButton::ConnectHost will connect that signal to m_painter.SetSurfaceColour, next to the existing ambient and access-key connections. I'm using Qt::DirectConnection so the painter is already updated when SetBackColour returns, not after a queued event. I'm not wiring this into the ambient-changed path, because that path is about the container's properties and not an explicit set.

A test should hover or press an XPToolbar button, set BackColour to the same value and then to a new one, and check that the painter's surface colour matches straight away in both cases. It should also check that a SetBackColour made from inside a click handler takes effect at once.